When a long comment or a long attribute value reaches the XML reader in many small chunks, the reader probably does a lot of repeated work on the unfinished construct. Such input should be read at reasonable cost, with every event still delivered in order and over-long constructs still refused.

Today XmlReader hands each chunk to expat as soon as it arrives. It counts quietBytes_ since the last event and refuses a construct once that count passes maxTokenBytes. A construct that is still open when a chunk ends has to be held by expat, and expat probably scans it again from its start on every later feed. With 1000-byte chunks and a comment near the 1 MB limit, that cost likely grows with the square of the construct's length. My plan is to keep incoming chunks in a new held_ buffer while a construct is open and pass them to expat in larger pieces through a parse() helper. Simply raising the limit would not remove the repeated scanning, so it does not help.

Holding chunks back brings some risks. finish() must hand over whatever is still held. The quietBytes_ refusal must still trigger at the limit. Text and elements that arrive after the construct closes must not be lost or delivered out of order. The test should feed, in 1000-byte chunks under a 1 MB limit, a 900000-byte comment, then an element, then 2000 bytes of text, then an element with a 500000-byte attribute. It should check that the recorder sees exactly those events, in order, with nothing produced for the comment.